The simulated storage controller does not answer the BMIC identify-logical-drive command, opcode 0x10. Tools that query a volume's name, stripe size, acceleration and SSD-cache settings get nothing back. The controller should answer it the way it already answers the other identify and status commands, so that per-volume configuration can be tested.

The BMIC dispatch table in ControllerModel::BmicTable maps opcodes to handlers. It already covers identify controller at 0x11, logical drive status at 0x12 and identify physical drive at 0x15, but 0x10 has no entry, so identify-logical-drive requests are not handled. Other parts of this work add a volume-configuration description to each node. They also add reporting of that configuration through the sense-configuration, cache-sense and cache-status records. Identify is the one remaining record that has no handler.

The handler itself belongs with the new volume-configuration code, next to the other per-volume records, rather than in this file. So here I only include that header and register IdentifyLogicalDrive at 0x10, the same way the other free-function handlers are registered. A test should send opcode 0x10 for a configured logical drive and check that the name and stripe size in the reply match the drive's description. It should also check what comes back for a drive number that does not exist, which I still need to look at in the handler.